The capture tool prints how many frames it wrote, but nothing about where the wall time went. When a capture runs slowly, nobody can tell whether the time is spent rendering, waiting for the GPU, reading frames back, encoding PNGs or video, or somewhere else. I want an opt-in `--timings` option that prints one line at the end of a run. The line should give the wall time, the frame count and the frames per second, and then divide the wall time into its parts. The parts should add up to the whole, so the slow step is plain to see. Without the option, output stays the same.

Today the capture run reports on stderr how many frames it wrote (for example "wrote 30 frames"). It says nothing about where the wall-clock time went. To find the slow part of a capture I need a breakdown that I can trust, so the summary line has to account for the whole wall time.

The line I plan to print starts with "riza3v-capture: timings: ". It gives wall seconds, the frame count and fps, then render with two sub-parts (start-up and waiting for the GPU), read-back, encode, and "other". "Other" is the remainder: wall minus render, read-back and encode. That keeps the four top-level parts summing to the wall time by construction. I prefer this to adding up separately measured spans and hoping they match, because unmeasured gaps such as setup or teardown would otherwise vanish. Start-up and GPU wait are nested inside render, so their sum can only be at most render. Each figure is printed rounded to milliseconds. Because of that rounding, a test comparing the sum of four rounded parts with the rounded wall needs a small slack, about two milliseconds. The nested pair needs about one millisecond.

There are edge cases. With `--no-video` and no `--png`, nothing is encoded, so encode must read as essentially zero and must not pick up stray time. With `--png`, writing 30 files takes real time, so encode should be strictly positive, and so should read-back. The fps figure should be frames divided by wall, consistent with the printed values within rounding. "Other" has to stay non-negative. If it goes negative because of clock jitter between separate measurements, I probably want to clamp it or measure everything from one clock.

The wider work is to parse the new flag, add accumulators around the render, GPU-wait, read-back and encode paths in the capture loop, and print the line once the run ends. This includes the case where the show's own exit ends the capture early. The usage text probably needs the flag too. The bad-argument handling still needs a look in case the new flag interacts with it.

The test runs the probe with RIZA3V_PROBE_END=3 at 160×120, 30 fps, from 0.5 to 1.5, which should yield 30 frames. It parses the line with sscanf and asserts that every figure was read, using "other" being non-negative as the signal. It then checks the frame count, fps against 30/wall, non-negative parts, the sum bounds, the nested bound, and positive read-back and encode for the PNG run. A second run without PNG checks that encode stays under half a millisecond. A plain run without the flag checks that no timings line appears.